Long files are now meant to render in segments when a whole-file run would need too much memory. The tests need to check that a segmented run writes the same canonical 24-bit WAV and the same samples as a whole run. Today, output from any file other than the fixture's own "out.wav" cannot be read and checked in the same way.

Right now the test fixture's `output(channels, rate)` reads `dir.file("out.wav")` and nothing else. It builds the canonical header with `wav::make_wav_header(channels, rate, 24, ...)`, expects the file's first 44 bytes to match it, and then splits the samples per channel. To compare a segmented run with a whole run, I need two output files side by side, or files written by a second engine, so the check has to take a path. I'll move the body into a static `read_output(path, channels, rate)` and leave `output` as a one-line wrapper that passes in `dir.file("out.wav")`. That way existing callers stay as they are.

Making it static means it must not touch `dir`. It only needs `read_file` and the header helper, and the path comes in from outside. The header check stays exactly the same, including clamping the data size with `std::max(bytes.size(), 44) - 44`, so a truncated file still fails the EXPECT instead of underflowing. Tests should pin down that output rendered in segments, for example with `segmented` set and a small `segment_points`, matches the whole-file output sample for sample. They should also check the segment count through the seam's `segment_plan`.